On Wayland, every mouse capture a dialog takes writes a Qt warning to the log: "This plugin supports grabbing the mouse only for popup windows". Dragging in a window repeats this on every press and floods the output, which hides the warnings that matter. The capture itself works. Please drop this notice and keep every other message as it is. Message boxes and file dialogs also need to open over their owner window on Wayland.

Right now `CDialog::SetCapture` just calls `grabMouse()` on the widget. Under Qt's Wayland platform the pointer grab is granted to popups only, and each call logs the notice. Inside the program the capture still holds, because `QWidget::mouseGrabber()` still routes events to the window, and the compositor keeps the pointer on the window while a button is down. So the warning is noise. I install a Qt message handler that compares the message against that exact text, drops it on a match, and passes everything else to the handler it replaced. I install it lazily on the first capture, and only when `platformName()` starts with "wayland", so other platforms keep their handler untouched. The null check on the saved handler stops a second install, which would make the handler chain to itself. I'm not changing the grab into a popup or calling the Wayland protocol directly, because either would change how capture behaves. A test should check that the notice never shows and that an unrelated warning still reaches the earlier handler.

Also, the message box helper that picks the owner widget (the explicit owner, else the active modal, and only if it is visible) moves here as `ModalOwnerWidget`, declared in DialogHost.h. The file dialog then uses it as well, instead of using `m_pParent` raw. On Wayland the transient parent is the only thing that places a new window over its owner. A window not yet shown gives a null owner, so the box is centred on the screen.